vxExpandStroke has grown into one long function. It sizes the vertex buffer for every path, then emits each path's start cap, its joins or mitered pairs, and its end cap or closing strip, all inline. The start-cap and end-cap branches are near copies of each other, and the sizing loop is buried in the middle. This makes stroke generation hard to read and easy to break when caps or joins change. I want the function split into readable pieces. The vertices emitted for every cap, join and closed or open path must stay exactly the same.

Today vxExpandStroke does everything in one body. After vxComputeJoins it walks every path in the cache to total the vertex count. Round joins add bevelCount * (ncap + 2) per path and other joins add bevelCount * 5, both on top of count + 1 and doubled. Open paths then add room for two caps. The function reserves the buffer with ReserveVerts and loops over the paths a second time. For each path it picks p0, p1, s and e depending on whether the path is closed. On open paths it writes a start cap. It emits a join or a mitered pair at each inner point. It then either repeats the first two vertices to close the loop or writes an end cap. The start and end cap blocks are the same chain of lineCap tests. They differ only in the Start or End helper and in which point they pass.

Nothing is broken. The problem is that the function is long and carries a lot of local state: w, aa, u0, u1, ncap, lineCap and lineJoin all thread through it. I plan three pieces. One counts vertices. One builds a single cap for either end. One strokes a single path. Passing seven loose parameters into each helper would be noisy. Instead I'll bundle the per-stroke settings into one small read-only struct, built once in vxExpandStroke and passed by const reference. The cap helper takes an atEnd flag rather than splitting into two functions. This removes the duplicated lineCap chain. The direction is p1 minus p0 in both cases, as before, so one normalization serves both ends.

In the cap helper the round case goes first. Butt and square share a single offset: -aa * 0.5 for butt and w - aa for square, the same values the inline code used. Any other lineCap value returns dst unchanged, just as the old if/else-if chain fell through without writing. I also have to keep the order of checks equivalent. The old code normalized before branching, and the new code still normalizes first. That costs a little when lineCap is none of the three but matches the original exactly.

The path helper is handed the path's own starting slot. The closing strip copies that slot's first two vertices, replacing the old verts[0] and verts[1]. This is correct only because verts there already pointed at the current path's start, not at the buffer head. I'll call the local "first" so the meaning stays clear. The early-out for paths with too few points (fewer than 1 when closed, 2 when open) stays in the caller. The helper's comment should state that precondition, because it reads pts[1] without any check. The strokeCount bookkeeping and the step of advancing verts also stay in the caller.

The counting helper keeps the long casts so large paths don't overflow int. It takes the cache as const, since it only reads. ReserveVerts still gets the same total, and the nullptr check on its result is unchanged.

A good test strokes a fixed set of paths and compares vertex buffers and strokeCount before and after. The set should cover open and closed paths, each of butt, square and round caps, and round, bevel and miter joins. It should include at least one path with bevel-flagged points and one closed path of a single point. For every case, the total emitted must not exceed the reserved count.